The menu panel's account filter uses its own panel-specific ranking, separate from the account search that Quick Search uses. This means the same query can order or match accounts differently depending on where the user types it. The panel should rank accounts exactly as Quick Search does, by name, ID, role names and group, with pinned accounts getting a bonus, so results are consistent everywhere.

Today MenuContent::rebuildList filters with searchPanelAccounts from ui/panelsearch.h when the trimmed m_query is non-empty. It builds the pinned set from organization.pinnedAccountIds and passes the accounts, the query, that set and organization.accountGroups. There is now a shared quicksearch/accountsearch.h. Its searchAccounts takes the same arguments and ranks by name, ID, role names and group, with a pin bonus. So the call moves over directly, and the include changes from ui/panelsearch.h to quicksearch/accountsearch.h. I am not using AccountSearchIndex here. The panel rebuilds its list on demand, not on every keystroke over a large list, so the plain function is enough.

Edge cases stay where they are. A query that is only whitespace never reaches the search, and an empty result still shows the "No matching accounts" label. I still need to check whether panelsearch has other callers, or whether it can be deleted along with its tests. A test should confirm that the panel's order matches searchAccounts for the same input, including a pinned account ranking higher.